On toolchains without std::source_location (libstdc++ with clang 14), a check made inside a lambda in VectorMath reports its function as "VectorMath::operator()". That name is misleading and inconsistent with other toolchains. Such checks should name just the module, "VectorMath".

The fallback SourceLocation gets file and line from __builtin_FILE and __builtin_LINE and a bare function name from the builtin. function_name() always prepends "VectorMath::" to that name. This works for free and member functions such as "fromRows". A check made inside a lambda, though, gets the bare name "operator()", so the message reads "VectorMath::operator()". That name belongs to no function a reader can find. When the bare name is exactly "operator()", I return "VectorMath" alone and otherwise keep the prefixed form.

I compare through std::string_view, which probably needs <string_view> included here if nothing already brings it in. A real user-defined call operator in VectorMath would also collapse to the module name, which I accept. I also update the comment above the class to describe the lambda case. A test built on this fallback path should pin that a check inside a lambda reports "VectorMath" and that a check in a named function still reports "VectorMath::" plus its name.